A bit-field BMP whose information header is longer than 40 bytes but shorter than 52 is accepted today, whether it is opened as a file or pasted as a clipboard DIB. Such a header ends part-way through its three colour masks, so the masks are partly read from whatever bytes follow the header. These headers should be refused on both paths: the file check should report the file as invalid and the DIB measurement should report a bad header size. Headers of 52 bytes and more, which hold all three masks, must keep loading.

In CheckBmpFile, the masks sit after the header only when the header is exactly 40 bytes. Every other bit-field header is assumed to hold them inside, at offset 40 of the header, and masksOffset is set to file header plus 40 without checking that the header reaches the end of the masks. MeasurePackedDib has the same gap. It adds 12 mask bytes only for the 40-byte header and treats any longer one as self-contained. For a 41-byte header, 11 of the 12 mask bytes lie past the header, in the colour table or the pixels. If the block ends right there, the read runs past the buffer.

I could extend the mask read past the header, but that would take pixel or table bytes as masks, which is wrong. Refusing is cleaner and matches how other bad headers are handled. In the file check I return invalid when a bit-field header is under 40 + 12 bytes. The 40-byte case is handled before that check, so the check only ever refuses headers of 41 to 51 bytes. In the DIB measurement I return badHeaderSize for headers strictly between 40 and 52. I also update the enum comment so it lists this case.

The test starts from a 59-byte data file with a 41-byte header. It pads in front of the pixel to build headers of 41 to 52 bytes and fixes the size, offset and header fields to match. It runs each case both as a whole file and as the packed DIB cut from byte 14, each in a vector of exact size so sanitizers catch any overread. Headers of 41 to 51 bytes must be refused on both paths. The 52-byte header must give plain, masksOffset 54, status ok, and a red mask of 0xFF. The picture-file tests should also open the data file and leave the document unchanged.